When a settings file lists a stream whose address is no numeric multicast group, reading the file leaves the entry out, and the load still reports success. Nobody learns which key failed. Such a load should report failure and name each bad key as "SettingNotApplied", as the Add menu would. A repeated address should still just be left out, since its stream is listed.

Today readStreamList folds two cases into one condition. It keeps an address only if it is a multicast group not listed before, or if file.refuse(key, address) comes back true. An invalid address and a duplicate both go through refuse and are then dropped or kept based on its return value. The caller gets only the addresses, plus optional keys through a pointer. So Tessel::readIniFile and the proxy's StreamLoad cannot tell that an entry was rejected. Both report success, and the direct path even ignores a failed addMediaReceiver.

I'll split the cases. A non-group address is refused and its key recorded. A duplicate is refused but not recorded, because its stream still loads. I'll return one StreamList of addresses, keys and refused keys rather than add a second out-pointer. Tessel raises SettingNotApplied for the refused keys first, then for failed adds, and returns false. StreamLoad counts refused keys against `loaded` and names them before missing ones. The fuzz harness and the EventLog's key capture follow. Tests should pin down three things: a bad address makes the load false and raises its key, a duplicate does not, and entries past the count that are empty stay skipped silently.